The scan, recovery, filter, type and time state lives in separate process-wide singletons. The refresh hook is a set of free functions beside them, and the notifications header sits under the UI controller directory. Tests reach each piece on its own and reset them one by one. This makes it hard to see what belongs to a single scan and easy to leak state between tests. The tree tests, the dispatch tests and the shared test support should reach all of this state through one per-session owner. They should also pick up the notifications header from its new utilities location, and their behaviour should stay exactly as it is now.

Today the tree tests call KXUIScan::instance() for everything. That covers clearing data, showing the filesystem root and nodes, setting the scan type and marking the op tree finished. They reset the time manager through KXTimeMgr::share(). They fire refreshes with the free function KXNotifyUIUpdateData and rewind the refresh throttle with ResetRefreshClock. The dispatch tests register their recording arrays with SetResultTreeArrays. The shared reset in the fake window side reaches KXUIRecovery::instance(), KXUIFilter::instance(), KXTypeMgr::share() and KXTimeMgr::share() separately. Every one of those is a hidden global, with nothing to say they form one scan's worth of state.

The project now gathers that state behind ScanSession::Current(). It hands out Scan(), Recovery(), Filter(), Types() and Times(), and takes the result-tree arrays through SetArrays. The refresh hook moves onto the scan as Scan().Refresh(), with Notify(force) and ResetClock(). The notifications header now lives under bridge/Utilities. So this file, like the other test files and the support code, has to follow. It needs the new session include, the new header path, and every singleton or free-function call rewritten against the session.

I could keep thin compatibility shims, so that KXUIScan::instance() and KXNotifyUIUpdateData forward to the session, and leave the tests alone. That would hide whether the tests really go through the session, and it would keep the old names alive. Rewriting call sites directly is mechanical and makes the ownership visible. Where a test already binds a local KXUIScan& scan, I only change where the reference comes from. The calls through it stay as they are.

The meaning of each call has to stay the same. The forced refresh in the deferred-refresh test keeps its argument of 1, and the throttle reset in the large-batch test keeps its place. SetScanType keeps its values 0, 2, 3 and 4 in the same order, and the tests that change it still set it back to 0 at the end so the next test starts clean. The time manager's KXResetNeedRefreshTree now goes through Times(). The month-state test depends on that flag being cleared before the refresh that should leave the state at 1. So it must reach the same instance the controller reads. That holds only if ScanSession::Current() is the one session the controller code also uses. I should confirm that, because a second session would quietly split the state.

The Report helper also shows nodes through the scan, so it moves to the session too. The fake window side's ResetOperations, which every test fixture leans on, must clear the same objects, or state will carry between tests. That is already handled in the support change. KXUIController calls stay as they are, since they were never singletons at this level.

No new assertions are needed. The existing expectations should still hold under the session-based access. These are the pending path node counts, the outlines of the path, type and date trees, the month states 1, 1, 2 and 0, and the notification counts around a refresh that waits for the tree to finish. If any of them shifts, the session is not wired to the same instances the production code reads.